In the Preferences email page, the text fields and the signature box are capped by character count only. Stored preferences are measured in bytes, so non-ASCII text such as Polish or CJK can exceed the stored capacity. It then gets cut or corrupted when saved. Typing or pasting should stop at what the preferences can actually hold in UTF-8 bytes. Any character-count cap should still apply too.

Today each email line edit from the `edit` lambda gets `setMaxLength(TPreferences::kTextCapacity)`. That counts characters, so a name made of two-byte letters can pass the limit in bytes while staying under it in characters. The signature box uses a `textChanged` handler that trims to `kSignatureBoxCapacity` characters with `left()`. That handler ignores bytes too, and it resets the whole text, so the cursor position is lost. The stored signature capacity is `TPreferences::kEmailSignatureCapacity`, which is a byte count.

Other forms in the project have the same problem, so I'll add a shared TextLimit helper rather than patch each form locally. It gets a byte limiter for typed line-edit input and a predicate-driven limiter for plain-text boxes. The line edits keep `setMaxLength` and add the byte limit. The signature box gets a predicate: at most `kSignatureBoxCapacity` characters and at most `kEmailSignatureCapacity` UTF-8 bytes.

The tests should pin three cases. A from-name with two-byte letters stops at 50 bytes. 100 three-byte CJK characters in the signature leave 83, the most that fit in 250 bytes. 300 ASCII letters stop at 200 characters.